When a connection closes its socket and a new connection reuses the same descriptor number before the old owner unwatches it, the new connection's watch is ignored. The old owner's later unwatch then removes the descriptor entirely, so the new connection is no longer polled before sleep. Each watch should stay in effect until its own matching unwatch.

Right now PollBeforeSleep::watch skips a descriptor that is already in m_fds, and unwatch erases every copy of it. Descriptor numbers get reused, though. If the old owner closes its socket and a new connection picks up the same number and calls watch before the old owner gets to unwatch, the second watch does nothing. The old unwatch then wipes the only entry and the new connection loses its poll. I'm switching to counted semantics. watch appends whenever fd >= 0, and unwatch erases only the first matching entry. Two watches followed by one unwatch then leave the descriptor watched, which is what the header comment "each watch is undone by one unwatch" will promise.

In beforeSleep, a POLLNVAL means the descriptor number is currently invalid, so every copy of it should go. That path can no longer call the one-entry unwatch, so it uses a full remove-erase over m_fds instead. It's worth checking whether the pollfd array built there now holds duplicate entries for the same fd. That is harmless for poll, but it probably wants a look. A test should use watchedCount, a new accessor, to pin the behaviour down: watch the same fd twice, unwatch once, and expect a count of 1. Unwatching a descriptor that was never watched should leave the count unchanged, and a negative fd should never be counted.